When only the dissonance product is requested, the loudness model still computes the masking audibility for every bin of both ears on every hop, although dissonance reads just the few bins around its spectral peaks. The wanted outcome is that this work is skipped when no one needs the full audibility, with dissonance results identical bit for bit.

Right now `run_excitation` calls `zwicker.compute` with audibility always on. That fills `main_states[ear].audibility` for all `kZwickerBinCount` bins. Without the excitation record, the only reader is `run_dissonance`. Through `partial_weights` it interpolates between bin `i` and `min(i + 1, last)` at each peak's frequency. So the full pass is wasted per hop. The loudness setup will decide `full_audibility`: true when excitation is wanted or dissonance is disabled. When it is false, `compute` skips the audibility and the dissonance stage fills in only what it reads.

To match bit for bit, the per-bin formula has to live in one place. That means moving it out into `audibility_at`, with `compute` looping over it. The grid lookup also has to be shared. So I will pull it out of `partial_weights` into `audibility_position`, letting both sides agree on `i`.

I fill the bins for every peak that has positive frequency and amplitude, not just the ranked strongest, so no reader can miss one. Bins beyond `power` come back as 0. Peaks that are zero or negative are skipped, and they should not reach a nonzero weight anyway, though that still needs a look.

The test compares a dissonance-only engine with one that also publishes excitation, hop by hop and exactly. It uses noisy dyads and one ear that falls silent.